While a guest has lost its link to the host and is still trying to reconnect, it can apparently still start moves that the host will never hear about. Such a guest should refuse a move locally, even one that fits, so its screen never drifts from the table.

The test `AGuestComingBackTriesOneConnectionAtATime` already builds the situation I need. Ann joins through a `FaultyLink`, and the hand is dealt. Then the link is dropped, and a mute `QTcpServer` takes over its port. The test waits until the mute server has a pending connection, so at that point Ann is mid-reconnect against a peer that never answers. Today the test only checks that she opens one connection at a time. It says nothing about what her game lets her do meanwhile.

I'll reuse that setup instead of building a new test. I keep the `Guest&` that `join` returns and ask `ann.game->playToFoundation(4)` right after the pending connection shows up, before the `qWait`. Slot 4 holds her ace of diamonds, and an ace fits a foundation, so a false result can only come from the missing link, not from the rules. This pins down that the refusal holds while she is cut off. The game logic behind it still needs checking: probably the guest's optimistic-move path has to consult the session's connection state before lifting a card.